At level start, Lara's meshes only partly follow what she carries. Owned weapons should show in their holsters, the shotgun should show on her back, and the alternate outfit flag in the start record should give her the other outfit. The meshes should be set before the start weapons are handed over.

Right now ReadyWeapons is the readyWeapons hook. It looks only at info.gunType. For a pistol type it sets both holster meshes for that type. For the shotgun it calls SetHolsteredMeshes(kGunTypeShotgun, true). Then it calls ResetArms. It never reads the start record's flags, so it cannot honour owned weapons or the other-outfit bit. I want a function taking the start gunType and flags, called from PreparePlayerStartItems before PreparePlayerInventory. The hook then becomes plain ResetArms.

The new function sets every part from Player first, so nothing stale is left. The holsters take the gun type's model for pistol types. When the gun is the shotgun, they take the pistols model only if pistols, magnums or uzis are owned. The back part gets ShotgunAnimation whenever the shotgun is owned. With kStartOtherOutfit set and PlayerExtra loaded, every part except the head comes from PlayerExtra, and the function returns early. If PlayerExtra is not loaded, it falls back to the normal path. Tests should pin down each holster and back combination, that the head stays from Player, and the outfit case.